Test disk images are still registered in the process-wide disk table, which the session no longer uses: it now owns its own table of open disks. Tests need a way to turn temporary image files into disk objects they can hand straight to the code under test, without global state or environment tricks.

Today the test helper UseDisks clears TARVIK_DISKS and calls Disks().Load(paths, false), which makes the images disks 0, 1, … of the global table. That global is going away. DiskTable now builds shared Disk objects in Append and Replace, each from a path, an image flag and its number in the table, and the session holds its own table. A helper that fills a process-wide table no longer reaches anything real. Instead I give tests the disks themselves. ImageDisk makes one Disk from a path, marked as an image, at a chosen number that defaults to 0. ImageDisks numbers a list from 0 in order, just as Replace would.

Building Disk objects directly, rather than making a DiskTable in every test, keeps the helper small. It also lets a test pass a single disk where code now takes a Disk&, as IdentifyDisk does in ListDisks. The header now includes disk/disk.h and <memory> instead of disk_table.h. The environment no longer matters, so unsetenv goes. Every test that calls UseDisks still needs a look and has to be rewritten to pass these disks along.